The card-play code keeps its own enum for where a step comes from (the local player, a computer seat this copy plays, or a peer's message). Bidding and whist decisions need the same distinction, for example to tell peers about every step this copy takes. That distinction should live in one shared place used by all deal steps, with no separate copy for cards.

Today this header declares TCardSource with Player, Computer and Peer, and CardVerdict and PlayCardFrom take it. CardVerdict uses the source to check seat ownership: the player must be on a human seat, the computer on a computer seat, and a peer's seat is left to its message's sender to prove. PlayCardFrom tells peers about the card unless the source is Peer. The phase machine is moving toward a single "who acts for this seat" notion (WhoActsFor), and the bid and whist paths want the same three-way source. A second enum next to this one would drift.

I'll take the enum out of this header and include deal/StepSource.h, which defines TStepSource with the same three values. CardVerdict and PlayCardFrom switch to it, and their bodies are unchanged except for the qualifier. Callers need to be updated, including the card-source tests, which just rename. Probably the click handler and the network receive path use the old name too and need a look. The tests still pin down the verdict table by source and the peer-notification rule.